In qlpub, only the archive argument accepts a drive-form path such as "z:\home\ann\x.htz". Everything else must be native. The files given to add, the --target-path folder and the -C folder of extract are taken literally. A drive-form source is reported as "no such file", and a drive-form -C folder is created as an oddly named directory under the current one. Every path argument should accept either form, with drive letters and names matched without regard to case, so that scripts written in drive form work throughout.

Today the archive name is the only argument that goes through platform::resolve. nativeArchivePath calls platform::resolve and throws a CommandError if the name maps to nothing on this machine. listMembers, runCat, runExtract, runAddStream and runVerify all use it, so every command already takes a drive-form archive. runAdd is different. It passes each source straight to fs::exists, fs::is_regular_file, std::ifstream and isArchiveItself, and then pushes platform::toDriveForm of the raw argument onto the list. --target-path is likewise handed to toDriveForm unchanged. runExtract gives *dirOption directly to fs::create_directories and fs::absolute.

The asymmetry is the whole bug. For the filesystem checks, a drive-form source like "Z:\tmp\sub\page.htm" is just a relative file name with backslashes, so it fails as "no such file". For the stored name, toDriveForm is given something already in drive form. Judging by its name it probably expects a native path and would prefix or convert it again. Either way the member name comes out wrong. The -C case fails quietly: a folder literally named with the drive string is made under the working directory, and the files land there.

The plan is to stop treating the archive as special. I will rename nativeArchivePath to nativePathOf, since it now serves any path, and run every filesystem-facing argument through it: each add source, the -C folder, and the archive as before. For names that go into the archive or become the target path, I need the drive form without mangling input that is already in it. A small helper, driveFormOf, returns platform::toDriveForm for native input. For input that platform::isDriveForm recognises, it returns the string lowercased with platform::toLowerAscii. Lowercasing makes stored names independent of how the user typed the letters. "Z:...\Sub\Page.htm" and a native path should give the same member, and --target-path must compare against them in the same case. I would rather not convert drive form to native and back, because that round trip depends on resolve finding the file, and --target-path need not name an existing folder.

Some details need care. Error messages keep the user's original spelling (*it, *dirOption), not the resolved native path, so users see what they typed. In extract, nativePathOf throws if the -C folder maps to nothing. That is probably what we want, but resolve must still return a path for a folder that does not exist yet, or -C with a new directory breaks; I need to check how resolve handles missing leaf components. isArchiveItself now compares two native paths, which fixes the self-add skip for drive-form input too. Whether resolve matches names case-insensitively against the disk (for example "sub" against "Sub") is also something to check in the platform layer.

No other file needs changes for the rename as long as nativeArchivePath was local to this file. I should grep to confirm. The platform functions isDriveForm and toLowerAscii must exist with the signatures I am calling. If they do not yet, they have to be added alongside.

A test should build a tree with mixed-case names, such as "Sub/Page.htm". It should form an upper-case "Z:" drive path with backslashes, then run add with a drive-form archive, a drive-form source written in different case, and a drive-form --target-path. It should assert success and that the printed member is "sub\page.htm", relative and lowercased. It should then extract with the archive name in yet another case and a drive-form -C folder that does not exist yet. Finally it should check that the file's content appears under the real out/sub/page.htm on disk.